Each fighter's test file carries its own hand-written copy of the same knock-down check: what a downed fighter does after the round, depending on game mode, computer control, rounds left and the card entry. Pelka's and Tovan's copies have already drifted in setup, what they update and what they assert. Both fighters should be checked by one shared definition of this behaviour, each keeping its own case table, so they stay in step and a new fighter can reuse the check.

Right now Pelka's DownAfterTheRound defines a local Case struct of mode, isCpu, roundsLeft, kind and expected action. For each case it builds a Duel, sets g_gameMode, the fighter's isCpu, roundsLeft, cardKind[1] and upright = 0, puts it into action 99, and runs UpdateAction up to 200 times while the action stays 99. It then checks the action, and checks that upright is 1 only when the expected action is 95. Tovan's StoryComputerRisesIntoItsCard does much the same, but it also sets cardBehaviour[1], starts from frame 2 and updates once. The two drifted because each was written by hand.

I'll move the check into shared test support next to the movement checks, as a case type and a function templated on the Duel type. That is better than a shared fixture or macro because every fighter has a different Duel and a different fighter class. The case gains a behaviour field. Pelka doesn't use one, so her rows pass 0. That only stays harmless if the helper's handling of cardBehaviour[1] doesn't change Pelka's outcome, so I need to confirm it.

The helper has to cover both styles: Pelka's 200-update loop with the upright check, and Tovan's rise from frame 2. Otherwise one fighter quietly loses coverage. I'll check that the shared loop lets Tovan's expected 771, 796 and 95 still come out, and that Pelka's VS-player row with no rounds left still stays at 99. Tovan's comment should also describe the fall-through cases it now lists.